The case table in the `AwkwardStaysHoldTheirNightsOnly` test lists every (room, night, expected occupant) check on its own line. The table runs long, and it is hard to see at a glance which checks belong to which commented scenario or how many nights each scenario probes. I want the table laid out more compactly so each scenario reads as a short block under its comment. The test must still run exactly the same checks, in the same order and with the same values. This is a readability clean-up only, with no change in behaviour.

The test builds an array of `cases`, each holding a room, a night as a dd/mm/yyyy string and the expected `who`. A loop then runs over all of them. An empty string means the room is expected to be free that night, and something like "fermée:Travaux" stands for a closure. Comments split the table into scenarios: a same-day turnover in 101, year-end and month-end stays plus a leap day in 102 and 103, unreadable dates in 104, an overdue guest in 105, a no-show in 106, closures in 107, a mid-stay transfer between 109 and 108, and departures and cancellations in 110. Because each entry sits on its own line, a scenario with three or five probes spreads vertically and the comments get lost in the list.

I could split the test into one test per scenario, or move the table into a helper. But the single data-driven table with one loop is already the right shape, and only the layout gets in the way. So I keep the structure and the order and only pack neighbouring entries of the same scenario onto shared lines. I keep the lines to a reasonable width, probably around the project's usual column limit. Some short groups stay one per line where that reads just as well: 104, 106, the 107 "FERME,fermée:Travaux" entry and the last 110 entry. The 109/108 transfer block ends up with a 108 probe on the same line as the two 109 probes. That is acceptable because the comment already presents both rooms as one scenario.

The main risk is losing, duplicating or altering an entry while re-flowing the table. I need to keep every room, date and expected string identical, including the accented "fermée" and the comma-joined "FERME,fermée:Travaux", and keep the overall order in case anything depends on it. Every line must still end in a trailing comma so the aggregate initialiser stays well formed, and the closing `};` and the loop stay untouched. No other code should need to change, although I'd still check whether a formatter configuration would undo the hand grouping on its next run.

I am not adding a new test. The existing test is the check: it should compile and pass exactly as before. I will count the entries before and after the re-layout to confirm that none went missing, and read the re-flowed table against each comment to confirm that every scenario still holds the same probes.